The TCP port probe opens a temporary NNG socket and listener to find a free port. It closes them with plain nng_close. The Core runs this probe inside a reload while holding stateLock. The packaged NNG can deadlock in nng_close, so a hung close here would block the reload and everything else that waits on stateLock. The probe's cleanup must never hang.

Today TemporaryListener's destructor closes the listener first, when listenerCreated is set, and then calls nng_close on the socket, when socketOpen is set. The worker termination path already copes with the known NNG 1.5.2 nng_close deadlock (upstream issue 1543). It runs the close on a detached thread and waits for it only up to a bound. If the bound passes, it logs a warning and treats the close as done. That helper is file-local to the worker code. I am moving it into a shared header so the worker and the probe both use one CloseSocketBounded, which takes the socket and a word naming the transport for the warning. I prefer this to copying the thread-and-future logic into the probe file.

In the probe I can also drop the separate nng_listener_close and the listenerCreated flag. Closing a socket in NNG closes its listeners too, so one bounded call covers both. Keeping a separate unbounded listener close would leave a second place that could block. The probe passes "TCP" as the word. The early-return failure paths still need to trigger cleanup through the destructor whenever socketOpen is true, and that holds. A test should check that a successful probe and each failure path, including a failed create or start, release the socket and return without blocking.